Rendering a cylindrical projection is slower than it needs to be. For every row the renderer clears the marker bytes in the picture, projects and lights the row in place, and in doing so reads and writes the whole picture row. That is true even when the projection covers every column. The picture is much larger than the caches, so this memory traffic is costly. When a row is fully on the map, the renderer should build it separately and write it out whole. The output must stay identical.

At present `ProjectRow` returns nothing. It writes coordinates and sets the 0xFF marker byte only for the columns of the span that show the Earth. The caller has no idea how much of the row was covered, so it has to prepare the picture row by clearing its markers and then let the projector and shader work on that same memory. For a cylindrical projection a row is either on the map in every column or in none. Once `BeginRow` succeeds, the cylindrical branch fills every column with `halves | row bits | 0xFF000000`. The caller could use that fact, but nothing currently tells it.

I will make `ProjectRow` return a bool meaning "every column of the span was marked". Only the cylindrical branch returns true, and only when `columns_ > 0`, because an empty span marks nothing. Every other path returns false: a row where `BeginRow` fails, the estimate path with no found pixel, the exact path with `found_count == 0`, and also the estimate and exact paths that do mark some pixels. In those last cases false does not mean nothing was marked. The interface comment has to make clear that false says nothing about how many columns were marked. The alternative, reporting a count of marked columns, would cost effort in the non-cylindrical paths for no use, since only whole rows can skip the read.

The renderer in `RunBand` can then project into a row buffer of its own. If the call answers true, it shades that buffer and copies it into the picture. If it answers false, it falls back to clearing markers and projecting in place. A test should check that a zoomed-out equirectangular render gives the lit picture on on-map rows regardless of the background, keeps the background with its top byte cleared on off-map rows, and behaves the same with one thread and with two.